The progress dialog cancel test can hang instead of failing when something goes wrong. The worker thread drives the dialog with synchronous window calls. If the test's watchdog ends the modal loop first, the main thread goes on to join the worker and stops pumping messages. The worker's pending sends then never return, and the join blocks for good. The test should still end promptly in that case and report a failure.

Right now the worker waits up to 10000 ms for `dialog.ready`. It then calls `SetDlgItemTextA`, sends `BM_CLICK` to the cancel button, reads the text back and calls `dialog.Close()`. Each of these is a synchronous send to the window, which belongs to the main thread. The main thread sits in `RunModal` and then calls `worker.join()` straight away. If the modal loop returns early, probably through a watchdog in `RunModal` or `WatchedProgress`, the worker may be stuck inside a send. The window's thread is blocked in join and no longer services messages, so the send never completes and neither thread moves. That deadlock is the failure I need to remove.

My fix is to have the worker set an atomic flag as its very last step, whichever path it takes. I restructure the early return on a failed wait into an if-block so the flag is still set on that path. After `RunModal` returns, the main thread loops until the flag is set. On each pass it drains the queue with `PeekMessageA` and `DispatchMessageA` and sleeps 1 ms. Peeking is what lets the worker's blocked cross-thread sends get delivered. A timed join would not help because the sends would stay stuck. The flag has to be `std::atomic<bool>` because two threads touch it.

In the normal path the worker closes the dialog itself, so the loop probably ends almost at once. The existing expectations, such as the result being 2, stay as they are. On the watchdog path they should now fail visibly instead of hanging.